The pre-install check log line and the "not enough disk space" message each convert bytes to mebibytes with their own copy of the rounding. This can drift apart. The two should always report the same "needed" and "free" figures, rounded so that a shortage never looks smaller than it is.

In RunLogger::OnChecksPassed, a local kMebibyte is defined. The needed size is rounded up with (bytes + kMebibyte - 1) / kMebibyte, and the free size is rounded down with plain division. NoRoomMessage in the installation texts does the same arithmetic inline, and the rationale for it sits only in a comment inside that function. Nothing ties the two together, so a later tweak to one would make the log and the user-facing message disagree about the same disk. I'll move the conversion into two named helpers, NeededMebibytes (rounds up) and FreeMebibytes (rounds down). They go next to NoRoomMessage, which already holds the constant, and the rounding rationale moves into their header comment. Having the log include the texts header and call the helpers is simpler than keeping a shared constant and two formulas.

The edge cases are exact multiples of a mebibyte, which must not round up, and 0 bytes. An absent bytes_free still prints "неизвестно". Tests should check that NeededMebibytes maps 1 byte to 1 and 1 MiB + 1 to 2. FreeMebibytes should map 1 MiB − 1 to 0. NoRoomMessage's text should stay unchanged.